When I play an MML source file, the player's display shows each channel's note and level, but not where in the text that channel is. When I pick a channel with the up and down keys, I want to see the source line it is playing now, with its number and a mark under the note being heard. Without this, following along in a long piece, or finding the passage that sounds wrong, means guessing. Compiled QVB images with no source should keep working as they do today.

Today PlaySession::open takes only the image and a start frame. It keeps the image and the title derived from it, and nothing about the text the image came from. reload calls open with the current position. The display model pulls channels, title and figures from the session. So even though the compiler can say where each item came from, nothing carries that to the screen.

I'll let open and reload also take the source map and the source's lines, with empty defaults so image-only callers and existing reload calls stay unchanged. The session stores them beside image_ and replaces them together on every open, so a reload never pairs a new image with an old map. A new query, sourceAt, asks ChannelActivity for the offset of the channel's last item at the heard position and looks it up in the map. It returns the line, its number and the row. Resolving the place in the session, not in the display, fits how channels() already answers "what is heard now".

Edge cases: sourceAt must return false when there is no activity yet, when the offset is negative (no note yet, or a cursor of -1), when the map has no entry, and when the line number falls outside the stored lines. The main program has to pass the file's map and lines through open, and the watch's reload probably needs the same. A test should pin that a song opened without a source reports nothing. It should also check that a known offset maps to the right line and row, and that an out-of-range line yields false instead of reading past the lines.